When zeltacli's output is piped into a reader that stops early, such as `head`, the run is either killed by the broken pipe or reports "cannot write to standard output" and exits with failure. Stopping the reader early is normal, so the command should end quietly with success.

Today `OutputFailed` records only the first write error on standard output. It always prints "zeltacli: cannot write to standard output: …" and uses EIO when the error it is given is 0. `FinishOutput` then returns kExitFailure whenever any write failed. Also, `Run` passes a command's own non-success status straight through. So a command that gives up because its writes fail still exits with failure, even though nothing went wrong. Before any of that, the default broken-pipe signal probably ends the process outright. So `main` has to ignore that signal, which makes writes return EPIPE instead.

My plan is to note in `OutputFailed` whether the first error is EPIPE. In that case I print nothing, and `FinishOutput` returns kExitSuccess. I also want a query for this state, so `Run` can route a failed command through `FinishOutput` when the reader has gone, instead of returning its failure status. I considered special-casing EPIPE only at the call sites. That would scatter the rule, so I keep it in the one place that already sees every write error.

Edge cases: only the first error counts. If some other error comes before EPIPE, the run still fails with the message. An EPIPE raised only at flush or close also counts as the reader being gone. The header comment of `FinishOutput` needs to describe this.

A test should pipe a long listing into a reader that closes early and expect exit 0 with empty stderr. It should also write to a full device and expect the message and a failure exit.